When benchmarking a copy with per-frame output and KVO_BENCH_PARTS both on, the report gives only each frame's timing row (ms into the copy, ms outside the task), while the parts and counts are summed over the whole copy. A slow first frame cannot be told apart from a steady cost spread over many frames. I want the first few drawn frames of a copy broken down one by one: each frame's own time per part and its own counts, including GL draws. Only the figures that changed should be printed, so the first frames' cost can be pinned on a cause.

Right now explorerStep appends a pair to copy.frames for each drawn frame: the time since copy.t0, and the application-thread time outside the task's slices. The instrumentation from instrument keeps running totals in the `parts` table, which holds seconds, and in `counts`. Its metatable exposes only `reset` and `print`, and printCounts reports averages per frame over the whole copy. Nothing records the state at a single frame, so per-frame attribution is not possible.

My plan is to take a cheap snapshot of every cumulative figure when a frame is recorded and store it as a third element of that frame's entry. I only do this when copy.parts is set, so runs without parts pay nothing. The snapshot lives on the parts metatable next to reset and print, which keeps knowledge of counts and gl0 inside instrument. It converts parts to ms and copies the numeric counts, skipping gl0 because that is a baseline and not a figure. It also derives glDraws as the render module's current draws minus counts.gl0, since draws is a global counter. `counts` can be nil, and instrument returns early after setting up the metatable only when it is not, so snapshot guards with `counts or {}`. At report time I take the difference between consecutive snapshots for the first frames only, up to three, starting from an empty baseline. I keep only the keys whose change exceeds 0.005, sort them so the output is stable, and print each frame on its own line.

One subtlety belongs in a comment: the snapshot is taken before that frame's window draw finishes, so that part shows up in the next frame's difference. A frame without a snapshot leaves `before` unchanged. To check this, run with parts and per-frame output on and confirm that the per-frame lines appear, each holding only the keys that changed. Also check that runs without KVO_BENCH_PARTS print exactly what they print today.